The options (gear) icon looks coarse. Its teeth are drawn as rounded rectangles joined onto a circle, and the round parts come out faceted or jagged, which is most visible on high-resolution displays and when the icon is rendered large. The gear should look crisp: smooth rounded teeth, a clean round body and a clean centre hole, filled in the glyph colour as before. It should match the smoothness of the other drawn glyphs, which are also moving away from path unions for the same reason.

Right now optionsImage starts from a circle of radius 5.6 around (11.5, 11.5). It builds eight rounded-rect teeth, each rotated by a multiple of 45 degrees, and merges them in one at a time with QPainterPath::united. It then cuts out a 2.3-radius hole with subtracted. Qt's boolean path operations flatten curves into fairly coarse polygons, so the tooth corners and the rim lose their smoothness. That loss is where the facets come from. notePath has the same problem, and it is being moved over to fine polygons combined by fill rule.

A full-resolution ellipse can't stand in for the outline, because the teeth and the body need to form one shape. So I'll sample the outline myself: 720 points around the centre, with the radius running between an inner 5.7 and an outer 7.9. Within each of the eight tooth periods I take a folded distance d from the tooth's middle. The tooth top is flat while d is under 0.36, and the root is flat above 0.62. Between those, a half-cosine blends the two, giving smooth, steep flanks. The quarter-period offset in the fmod puts a tooth's middle a quarter period past t = 0, not at the top. For the hole I add a true ellipse of radius 2.4 into the same path and set OddEvenFill, which makes it a hole without any subtraction and keeps it a real curve. I also need to include cmath for std::fmod and std::abs.

Edge cases: d only spans 0 to 1, and the blend equals 1 at d = 0.36 and 0 at 0.62, so the radius is continuous. The hole lies well inside the inner radius, so odd-even fill gives exactly one hole. A test should render the image and check several things: a pixel at the centre is transparent, a pixel on a tooth tip is filled, a pixel between teeth at a radius above 5.7 is transparent, and the filled region has eightfold symmetry.